When a user picks a large zoom and the window is too small to hold the accounts board (and the balance-sheet changes form) at that zoom, the content still draws at the full requested size. The forms should shrink to the largest zoom the window can hold. The dialogs should keep using the zoom the user asked for.

Right now nastavZvetseni in frmTucty validates the percent, stores procent_, and immediately sets meritko_ from it. It then rescales every Ucet and calls umistiPevne before laying out. rozloz just passes meritko_ into the layout. So the requested zoom and the drawn scale are the same number, and the window size never limits it. I want to keep procent_ as the zoom that was asked for, which the dialogs still use. meritko_ then becomes the board's own scale. rozloz works it out on every pass with tucty::zvetseniProOkno, using the current window metrics and procent_.

The rescaling of the accounts and fixed items moves into a separate nastavMeritko(double). rozloz calls it only when the computed scale differs, so resizes don't rebuild everything needlessly. nastavZvetseni then stores procent_, calls rozloz and keeps the focused account in view. frmZmenyVRozvaze needs the same split. Its rozvrhni must rebuild the design and fonts when the scale changes, and it must still call umistiVse even if the layout pass reports nothing moved. Tests should check these cases:
- A small window caps the scale below the requested zoom.
- Enlarging the window restores the requested zoom.
- Repeated layout passes at the same scale do no rescaling.